The library's HTTP, FTP, POP3 and SMTP clients can only talk in clear text. Scripts need https URLs and secured mail and file transfers, with a way to control what certificates are trusted. That trust should be set once and shared by all connections, and scripts should be able to change it through a TLS command.

Today the Library class owns one command family per protocol and one instance of each client (Http, Ftp, Pop3, Smtp). There is no shared place for trust settings, so each client would have to be configured separately. I am adding a single platform::TlsSettings member, tls_, to Library, with a Tls() accessor for the command handlers. A new TlsFamily, declared forward like its siblings and held as a unique_ptr, handles the new TLS script command. After construction, the Library constructor points each client's T_TcpIp::Tls at tls_. When that pointer is null, the client falls back to the defaults.

Putting tls_ in Library rather than copying it into each client means a script's TLS settings reach every later secured connection without syncing. The clients hold a raw pointer, so tls_ must outlive them. tlsFamily_ has to be released in the destructor alongside the other families. Tests should check that a change made through the TLS command is seen by all four clients. They should also check that the TLS keyword dispatches to the new family and that the existing keywords still resolve.